The command-line archive check decides on its own whether a folder name is a dated backup folder (yyyyMMdd). That rule can drift from the one used when listing archives for restore. Both should recognise exactly the same folders, so the two views always agree.

Today isDatedFolder accepts a directory whose name is eight characters long and parses as a valid date with QDate::fromString and the yyyyMMdd format. datedFolderDate, next to listArchives, is stricter. It also requires every character to be an ASCII digit before parsing. Any name that QDate's parser tolerates despite a non-digit character would pass here and fail there. The check and the restore listing would then disagree about which folders are archives. Copying the digit loop into this file would fix it today but leave two rules to keep in step. So I want one shared datedFolderDate that sits with the archive code, not in the restore listing's header. isDatedFolder keeps its own isDir test and delegates only the name rule.

The manifest header moves along with it, so both includes change here and in the restore listing. Callers and tests that use the old location or BackupRun::datedFolder probably need updating too. A test should pin down that eight-digit valid dates pass, and that eight-character names with a non-digit are rejected. It should also cover impossible dates and wrong lengths, and plain files with a valid date name.